The XM validation tests are split into two small tests: one checks that faulty modules are refused with a reason, the other checks that a failed write names the file. The same consolidation is being done in the other suites, and this file should follow it. The two checks should become one test whose name says it covers both, so that nothing is lost from coverage.

Today the file has two tests. XmValidation.FaultyModulesAreRefusedWithAReason loops over a table of faults. Each entry spoils a Valid() module, and the test expects the error to contain the fault text and the output bytes to be empty. XmValidation.WriteNamesTheFileOnFailure calls xm::WriteXm on "/nonexistent-folder/song.xm" with Valid(). It expects false and an error that contains that path. I am folding the second test into the first and renaming it FaultyModulesAreRefusedWithAReasonAndWriteNamesTheFile, as the other suites do.

The merged test needs care with the local named error. The write check declares its own std::string error after the loop. The error that appears in the loop body is probably declared inside the loop, so the new declaration should not clash. I still need to check that. The assertions stay exactly as they are: WriteXm must return false, and the message must contain the full path.